The page tests (record, sources, playback) and the small boost-probe program ask their slider, source, mute and boost objects for `ControlId()` and expect the mixer control ID. These objects are both mixer links and dialog controls, and the window side now also answers to `ControlId()`. The unqualified call is therefore ambiguous or means the wrong thing, and the tests either fail to build or check the wrong number. The tests and the probe should keep asserting the mixer control ID bound to each column and to Boost, and say so plainly.

Today the record page test checks each column. An empty source means the source and slider are disabled and bound to no mixer. A real source means `Source(column).ControlId()` equals the mux ID and `Slider(column).ControlId()` equals the volume control found by `ControlOf`. The test does the same for `Boost()`. These objects probably inherit from both `CMixerLink` and a window or control base from the fw layer. Once that base has a `ControlId()` of its own, plain name lookup finds two candidates. The call won't compile, or it quietly picks the dialog item ID, which is not what these assertions mean.

I'll qualify every call as `CMixerLink::ControlId()`. That states the intent, which is the mixer control the widget drives, and keeps the assertions as they are. Renaming one of the two methods is the other option. But that touches the link classes and every caller, and both names mean something real in their own layer. The same qualification is needed in the sources and playback page tests and in the boost probe's printf. The probe also needs its application instance set, probably because creating windows now depends on it. While editing the record test I'll put braces around the two single-line `if` bodies that guard the `Enabled` checks, to match the style used elsewhere.

What the tests must still pin down doesn't change. Columns without a source stay unbound, with a null `Mixer()` and a null `MainSlider()`. Bound columns carry the right item index and caption. Boost resolves to the microphone on/off control, or to control 14 on the Brava card under this Windows version.